When several USB printers are present during a batch mount, the expected behaviour is not pinned down: exactly one printer should be shared in /tmp/usbtab and the print service (papd) should be started only once. If the first printer cannot be enabled, the next one should be tried instead. The batch lock should be free afterwards. This needs a regression test so the single-printer rule cannot quietly break.

The existing batch tests in this file cover backup disks being handed to the backup plug-in, but nothing checks what VEXOUSBBatchMount does with more than one printer listed in /tmp/usbinfoall. I want a table-driven test with two cases. In the first, lp0 and lp1 both have usable paths. Once one printer is on, the other is ignored, so the test asserts only that usbtab has a single line and does not fix which printer it is. In the second, lp0 has an empty path, so enabling it fails. lp1 must then be tried, and the usbtab line has to read exactly lp1=/proc/bus/usb/001/011. In both cases papd, registered with FakeTool, must appear once in Calls, and LockFree must hold so that an early exit cannot leave the lock held. Each iteration resets usbtab, tools.log, usbinfoall and a minimal smb.conf so the cases stay independent. The test goes in its own anonymous namespace after the existing one.

Separately, GiveUpRole logs its alternative-disk failure using its own __func__. That hides whether the failure came from USBBKPChangeStatus or USBBKPCleanStatus. I will pass the caller's __func__ into it so the log names the public entry point.